Our JSON decoding lives in two places. The store document decoder has its own parsing and error handling, and the GitHub and Vercel clients use a separate reader. Both do the same jobs: reject a NUL byte, report parse errors with an offset, walk into nested objects and lists, and name the failing path. The two copies drift apart, and the client code is verbose. I want one reader that all of them use. Error messages should still point at the exact field, for example an element index followed by the field name, and only the first problem should be reported.

Right now JsonFields wraps a single flat QJsonObject. It stores its error as a plain string, and the first failure wins. It has fail for a key, plus failAt and failInside, which take a caller-built "where" string. The store decoder builds those strings itself with a local elementPath helper. It also does the NUL-byte check, the QJsonParseError handling and the "not a JSON object" check before it ever creates a JsonFields, and it reads the labels key straight off the raw object to tell absent from present. The GitHub and Vercel clients use a different JsonReader that threads explicit path strings through every call. So there are two readers, and several call sites doing path arithmetic by hand.

The root issue is that JsonFields cannot descend. A nested object or list element is a new object that needs its own reader. Any error it records must end up where the top-level caller checks, and it must carry the path prefix. I will make the error a std::shared_ptr<QString> that child readers share, and give each reader an m_path. Then pathOf can build "parent.key" or "key[i]", and a plain "[i]" for a top-level list, where the key is empty. I considered returning errors from children and merging them. But sharing one slot keeps "first error wins" for free, because failWith only writes when nothing has failed yet. It also lets the clients chain calls like item.object("meta").string("githubCommitRef") with no checks in between. The header needs the new constructor, the member changes, and a default constructor that sets up its own error slot, since openPRCount starts from a default JsonFields and calls parseList on it.

Parsing moves in too. parse keeps the NUL-byte rejection and the errorString-plus-offset message. parseObject and parseList add the shape checks. failAt and failInside(QString) give way to fail(key, index, what) and failInside(key, index, message). Those format paths the same way the store decoder did, so its messages like "cards[2]: expected an object" or "key[i]: expected a UUID" should read as before. has() covers the labels case: null or missing means "use the defaults", and a present empty list stays empty. objectAt centralises the "expected an object" check for list elements, and elements builds child readers from it.

object() on a missing optional key returns an empty reader that shares the parent's error and takes the key's path under the parent, so reads inside it come back as nullopt without failing. If the key is required and missing, the parent records "missing". If it has the wrong type, the parent records the type error, and the child is still empty. elements stops at the first non-object and returns an empty list, so callers loop over nothing. A failure inside an element still shows up in the top-level failed(), which is why the Vercel loop checks json.failed() after calling item.fail. That Vercel range message becomes English text, in line with the others.

Beyond the two clients and the store decoder, every other user of jsonreader.h still needs a look. If nothing else uses it, it can probably go.

Tests should pin down the exact messages. A NUL byte should give the offset message. Malformed input should give the parse offset. A top-level array where an object is expected, and the reverse, should each fail. A non-object list element should fail as "check_runs[1]: expected an object", and a nested missing field as "check_runs[1].status: missing". When two errors occur, only the first should be kept. An absent or null labels key should give the defaults, and a present empty list should stay empty. An absent optional meta should yield no branch and no error.